Tests switch the working folder in more than one way. The world fixture has its own helper, and another suite saves and restores the folder by hand in SetUp and TearDown. I want one shared way for any test to work inside its temporary folder and have the previous folder come back reliably. Then suites stop duplicating this and stop leaking a changed folder.

Today WorldSceneFixture has enterFolder. It records the current folder with getcwd the first time it is called, then chdirs under ASSERT_EQ. Its destructor chdirs back and reports a failure if it cannot. A separate suite reads getcwd into a fixed 4096-byte buffer in SetUp, chdirs to its TempDir, and chdirs back in TearDown. That return never happens if something before it in TearDown aborts. The folder a test works in is always a TempDir anyway, so the TempDir should own the switch. Its destructor already runs at the end of every test, and it can return to the earlier folder there, before removing the tree. That way a fixture that is not a WorldSceneFixture gets the same behaviour.

I will move the logic into TempDir::enter. Unlike enterFolder, it also checks getcwd for nullptr. Because it may run outside a test body where ASSERT cannot return, it throws on failure instead of asserting. Repeated enter calls must keep the first saved folder. GameFolder will forward enter. Then WorldSceneFixture drops enterFolder, its destructor and previousFolder. The world tests and the hand-written suite call enter instead. Each test should still start from the original working folder.